Commands that open a log and work on its entries do not let me choose which entries they touch, and the ones that do each choose differently. Listing always prints every entry, graphing always uses the whole log, and the two export paths only understand a date range. I want all of these commands to accept the same selection options (dates, sport, comment, time and so on) and to apply them the same way. Bad option values should be usage errors, and an unknown sport should name the missing sport.

Today every command makes its own selection after the log is open. runList prints every entry. runExport calls a local selectDateRange with a from and to key. runCsvExportCommand repeats the same --from/--to parsing and date-key loop inline. runGraph simply calls selectAll. So there is no single place where a command line turns into a selection, and any option beyond the date range would have to be added four times.

I want one parse step that turns the options into a selection description, reporting a problem string when a value is malformed. I also want one apply step that runs against the opened store and returns the tool's exit statuses. It returns kExitUsage with a message for things only the log can reject, such as a sport name it lacks, and it returns kExitFailed when the selection itself cannot be carried out, reported through the prompt. The commands then call these steps instead of their own loops, and runList skips unselected entries. Graph has one wrinkle: its sport option also picks the graph sport, so "all" must clear the selection's sport filter rather than fail. Running both steps together, as a later command does once its log is open, deserves a small entry point of its own so it can be tested without files.

The test builds a store in memory with two entries, and only the second is in sport "Running". Selecting that sport must mark only the second entry. A comment query that the matcher probably rejects must give kExitFailed. "Rowing" must give kExitUsage with the exact text "the log has no sport named 'Rowing'". An unparseable time must give kExitUsage.